When a peer misses a request deadline, the HTTP server sends a bare 408 built by hand. It is undated, has no server field and no body, and it never reaches the access log. The 408 should go out the way every other answer does: dated, naming the server, with a small HTML body. It should also be logged with whatever request line was read, or "-" if none was.

Today prepareConnection builds a fixed string, a status line for KLStatusRequestTimeout plus "Content-Length: 0" and "Connection: close". It hands that string to startFirstRequestDeadline. The connection stores it in deadlineAnswer_, and closeWithDeadlineAnswer copies the raw bytes into the output queue and closes. Because those bytes skip the server's send path, they never get a Date or server field and never produce an access log line. The fix is to let the connection hand the decision back to its owner. closeWithDeadlineAnswer will look up the owner through hub_->findServer(ownerName_) and call answerMissedDeadline. The stored string becomes a plain servesRequests_ flag, which idleBetweenRequests also reads. The server gains answerMissedDeadline, which builds a real response and passes it to send, the same path every answer takes.

The edge case is how much of the request arrived. I take the share's lock to find any partial header requestsInProgress has for the connection. I then create the response from that header under its headerLock and copy the task name across, so the log line names the request (the slow POST). If nothing arrived, I build an empty KLXHeader, so the log shows "-". Either way the status is 408, the connection field is Close, and the state is ready. Tests should compare the full masked 408 text against expected text, and check the log lines for "\"-\" --> 408" and for the slow peer's request line.